The shell tests for the main menu are unreliable. The menu starts its demonstration timer as soon as it opens, and that timer can tick on its own while a test is stepping the demo by hand. The board counter and the speed checks then depend on timing. Tests need to count only the ticks they drive themselves. One test should still confirm that a freshly opened menu starts its demo running.

Right now the fixture's openMenu just casts the result of ui::Navigator::instance().showMainMenu() to start* and returns it. The demo timer, at an interval of 20, is left running. Tests like SpeedButtonsChangeIntervalAndTitleButNotTheCounter call menu->onDemoTick() a fixed number of times and then check board().counter(). If the event loop gets to run, for example while processing events or closing windows, a real timer tick can push the counter past what the test expects. The fix is to have openMenu stop menu->demoTimer() before handing the menu back, guarding against a null cast. Pausing only the timer still lets the speed buttons change its interval and the title, so those checks keep their meaning. I could instead make the menu itself not start the timer, but that would change real behaviour just to suit the tests.

Since openMenu now always returns a stopped timer, the isActive check in the speed-button test no longer holds and should go. I still want one place that shows a newly built menu starts its demo on its own. In HiddenMenuComesBackAsItWasAndClosedMenuStartsAfresh, the fresh menu should be opened straight through showMainMenu rather than through openMenu. That test can then check isActive along with a counter of 0, an interval of 20 and the default title.